A price review keeps the whole list of proposed changes in memory, and on long vendor lists that memory grows much larger than it needs to. Every row holds its change description as a full string, row positions are held at full pointer width in several places, and the duplicate-code check builds a lowercased copy of every product code, which stays in the process's memory after the check ends. I want a review to take noticeably less memory per row while behaving exactly as it does now. Sorting by any column, the filter, duplicate-code flags and CSV export must give the same results, with letter case still ignored.

Right now `compareFolded` sits in this file's anonymous namespace and compares two strings case-insensitively, byte by byte, with the shorter string first when one is a prefix of the other. `compareRows` uses it for the Change column directly on `a.change` and `b.change`, because `change` is a `std::string` on every row. `shownRows` gathers the indexes that pass the flag and filter checks into a `std::vector<std::size_t>` and stable-sorts them. Separately, `reviewFlags` counts lowercased codes in an `unordered_map<std::string, std::size_t>` to find codes that appear more than once.

I am moving `change` to a small `ChangeLabel` value, and the Change column must keep sorting as it does now. Comparing the enum values would order rows by declaration order, not by the text the user sees. So I compare `labelText(a.change)` with `labelText(b.change)` through the same folded comparison. The undo label " Changed since" then sorts by its text as well. For the index vectors I am adding a `RowIndex` type, a `std::uint32_t`. The table view counts rows in an int, so a list can never reach 2^32 rows, and the narrowing `static_cast` in `shownRows` is sound. The sort lambda in `shownRows` still indexes `rows[a]` with it unchanged.

For duplicate codes I don't want to keep a second map, so `reviewFlags` sorts an index vector by folded code and marks neighbours that match. That needs `compareFolded`, so it comes out of the anonymous namespace, keeps its body and gets a declaration in the header. Its neighbour test uses `sameIgnoringCase`. I still need to check that this agrees exactly with `compareFolded` returning 0. If the two fold case differently, rows that should be marked could end up apart after the sort, or be marked wrongly. A plain `std::sort` is enough there, because the order of equal codes doesn't matter. Three or more rows with the same code still get flagged, since each adjacent pair marks both of its rows. Every caller that held `std::vector<std::size_t>` from `shownRows` or `shown()` also has to switch: `writeCsv`, the console review, the table model and the dialog's selection code; `widestText` switches its own index vector as well.

Tests should cover the following. Sorting by Change orders rows by label text in both directions, and rows with equal labels keep their listing order when descending. Codes that differ only in letter case are flagged as duplicates, and so are duplicates that are far apart in the input, while unique codes stay unflagged. Filtering and the sort order of the other columns stay the same as before, and the CSV export keeps the shown order.